At the till there is no way to look back at tickets that are already closed. Once a ticket is paid and closed, the cashier cannot look it up or reprint it, for example when a customer asks for a copy of a receipt. The till screen needs a way to open that history without disturbing the ticket in progress. It also needs scanning to stay reliable around it.

Today CaisseTab has a row of ticket buttons, including RECALCULER and IMPRIMER. Nothing on it reaches past tickets. I'll add a third button, placed between the two ticket buttons, with an accessible name so assistive tools can read it. It opens the history window modally through executer, as the till's other actions run. Other files are changing as well: the shop's mentions move out of this tab into a shared mentionsBoutique, and imprimerMentions gains a DUPLICATA line. So the history window can probably reprint a closed ticket with the shop's identity, which is why that helper can't stay private to this tab. The window takes the services, a register number, and the seller code.

The delicate part is the scanner. While the modal window is up, a barcode scan must not be typed into the window's fields. So I bracket exec() with the scanner's ouvrirBoite and fermerBoite, as the till's other boxes probably do, and replay what was held with reprendre once the window is closed. Before replaying, I put focus back on the entry box and select its contents, so the next scan replaces what it holds. The current ticket isn't touched. A test should check that a scan made while the window is open arrives in the entry box after it closes, and that the window's own typing doesn't leak into the till.